The local-time-to-seconds conversion no longer goes through the C library's mktime, and nothing checks that it still gives the same answers where local time is hard: the days clocks change. A test is wanted that holds the conversion against mktime in a zone east of UTC and one west of it, covering the hour that is skipped, the seconds on either side of each change, fields outside their normal range, and a half-hour zone without summer time. The repeated hour when clocks go back should be accepted as either of its two real instants.

The existing test, ConvertsAndRefuses, walks a table of zone and date cases under ScopedTimeZone and compares LocalTimeToSeconds with fixed expectations. Now that the conversion does its own arithmetic instead of calling mktime, those hand-written numbers are not enough. The real risk is at clock changes, and writing the expected seconds by hand for each instant is itself easy to get wrong. The simplest reference is the library I stopped using. I add a small test helper that fills a std::tm with tm_isdst set to -1, lets mktime settle it, and returns the result as int64_t. That needs <ctime>.

The cases are chosen around the 2024 changes. In Europe/Berlin they are the last second before the spring jump, 02:00 and 02:30 in the skipped hour, and 03:00 after it, then the last second before the autumn change and 03:00 after it. America/New_York gets the same treatment on its own dates. The skipped hour is the interesting part, because mktime with tm_isdst at -1 still returns a value there, and the new code has to land on the same value rather than refuse it. I also put in fields that need normalizing: hour 26 on the 30th, which carries over to the change day, month 13, and month 0, day 0, hour -1, which borrows back across a year. Asia/Kolkata adds a half-hour offset with no summer time. The table runs in a loop with ScopedTimeZone per case, and the failure message prints the zone, date and time.

The hour that happens twice cannot go in that table. mktime's choice there depends on what it converted before, so comparing against it would make the test depend on order. For 02:30 on 27 October in Berlin I only assert that a value comes back and that it is either 1729989000 or 1729992600, the two real instants an hour apart. That leaves the new code free to pick either one without the test tying it to one side.

EXPECT_EQ compares the optional that LocalTimeToSeconds returns straight against the int64_t, so a missing value fails the comparison rather than crashing. The test assumes the zone database on the machine knows these zone names. The existing table probably already relies on that, but it is worth confirming.